Hushmere never shows desktop notifications, so a user who is not looking at the window gets no sign of what the player is doing. On desktops that have a session bus, it should show notifications. Where none is available, it should still run normally.

Today RunHushmere calls ConnectSessionBus with the media player identity and then enters RunEventLoop with ProgramHandlers. The comment says a missing session bus only costs media controls and keeping the machine awake. There is no notification support, so nothing can post a desktop notice. I plan to add a desktop notification module and connect it at startup with a separate ConnectNotifications call, placed right after ConnectSessionBus. That way it probably reuses the bus connection that call just set up.

I am keeping it as its own call rather than folding it into ConnectSessionBus. The media player identity is about MPRIS-style controls, while notifications are a separate feature that can fail on its own. ConnectNotifications has to tolerate a missing bus quietly, in the same way the comment promises for the other features, and I will extend the comment to mention notifications. Whatever actually sends notices still needs to be wired up elsewhere, and teardown in ShutDown still needs a look. A test should check that startup without a bus still reaches the event loop and that notifications become silent no-ops.